Today a conversion truncates the destination file as soon as it starts. If reading the source or writing the output fails partway through, the user is left with a truncated or half-written destination, and whatever was there before is gone. A failed conversion should leave an existing destination exactly as it was. The new content should replace it only when the whole output has been written and closed without error, so a bad run never destroys good data.

Right now `CByteWriter::Open` calls `fopen` with "wb", so the old content is gone before a single byte is converted. Its `Close` then flushes and closes whatever was buffered, failure or not. At the conversion level, `Close` also calls `m_dest.Close()` before it checks whether the source failed. That means even a read error that ends the conversion early finishes writing the partial output. The fix is to write into a separate destination object instead of a bare `FILE*`. That object holds the new content aside and puts it in the destination's place only on a successful commit. The writer's `Close` becomes: flush, wait for the worker, discard if anything failed, otherwise commit and report the commit's error number. A new `Discard` lets callers drop the output explicitly.

The conversion's `Close` has to check the source first and discard the destination on a read error, so half a source never replaces a whole destination. The writer's destructor stops closing the stream itself, and the destination object probably cleans up uncommitted output on its own. The old "/dev/stdout" special case moves out of the writer, and how the new object treats it still needs a look, because stdout cannot be swapped into place. For tests, I want injectable read and write faults on the nth operation. I also want a build of the engine tests with a small `MORVEX_IO_BUFFER_SIZE` so failures land mid-file, and each test should assert that the old destination is left untouched.